Run-folder clearing leaves gaps. An item's mode is put back only while it is still inside the folder, and a stopped run of another user's is treated as ours. The predicted "free name" a Trash record gives for going back should match the names run folders actually use beside the target.

Today FirstFreeName sits with the work folder. It walks names(n) from 1 up to kFreeNameTries and stops at the first empty name. It returns the first name that faccessat (with AT_SYMLINK_NOFOLLOW) reports as ENOENT in parentFD, and falls back to names(1) when every name is taken. It is typed on StWorkFolder::FreeNames and documented as mirroring PutAtFreeName. The clearing path that needs this prediction now goes through StRunFolder::PutBeside, though. Those names come from fFreeNames, or by default "<target>.returned-<n>". So I am moving the function beside StRunFolder and typing it on StRunFolder::FreeNames. I am also giving StRunFolder a FreeName(n) accessor so that PutBeside and callers share one naming source.

I am not keeping a work-folder copy as well, because two predictors could drift apart. This file loses the function, its header loses the declaration, and probably every caller needs a look to move to the run-folder version. The loop itself stays exactly as it is. The same work brings in mode put-back by identity and a journal user line. A test should check three things: the first absent name is returned, names(1) comes back when all are taken, and an empty name ends the search. It should also check that the result equals the name PutBeside then takes.